The dialog that asks before handing an address to another desktop application is built by hand here, with its own wiring for the answer and a separate cleanup path when the dialog goes away. The browser shows other questions too, such as page alerts and confirmations, and each one shouldn't have to get these details right on its own. I want one shared way to ask the person something. It should give exactly one answer however the dialog ends: a button, Escape, or the parent window closing. The dialog should already be gone when that answer arrives, and the "a confirmation is showing" state must always clear.

Right now confirmThenOpen creates a GtkMessageDialog that is modal and destroyed with its parent. It sets the secondary text through a printf-style format, adds the open and cancel buttons, and makes cancel the default. It then connects two signals for the dialog's lifetime. The "response" handler calls hooks_.open when the answer is openResponse and then destroys the dialog. A separate "destroy" handler clears confirmationShown_. So the knowledge of when the question is over is spread across two handlers. If the parent goes away, the dialog is destroyed without any response, and only the destroy path notices. Every other place that asks a question probably repeats this pattern with its own variations.

I'd rather call a shared helper that takes the parent, a description of the alert (message type, title, detail, labelled buttons with their response ids, the default response) and a single callback. That helper owns the guarantee that the callback runs exactly once. Escape and parent destruction report an "unanswered" value instead of a button id, so neither can be read as openResponse. With that guarantee I can drop the destroy handler and clear confirmationShown_ inside the callback. If the weak pointer has expired, the callback returns without touching anything. I build the detail text by string concatenation instead of a format string, since the helper takes plain strings. The two buttons, their order and cancel as the default stay as they are.

The test for the helper should run each ending in turn: first button, second button, Escape (emitting "close"), and destroying the parent. Each should check that the callback fires once with the expected value, button ids or the unanswered value. It should check that the dialog no longer exists when the callback runs and that the button labels appear in the order given. After draining the main loop, it should check that no second answer comes. The browser controller's page alerts probably move onto the same helper and still need a look.